The stored-report reader belongs to the plot tool alone, but the design tool needs to read the same stored reports. Make the reader shared by both companion tools. Keep the plot tool's CSV output unchanged: the same column headers for each table kind and match column.

Right now stored_report is a flat struct in the plot namespace. header_row in this CSV file reads r.table to pick the both-filters header, and r.match to choose between "VSWR" and "Return Loss (dB)" ahead of ",F/Fo". I'm moving the reader into a tools namespace that both tools use. The header fields now live in their own report_header, so a tool can stream through a file without holding every row in memory. stored_report becomes just a header plus rows. Only the lookup path changes here, to r.header.table and r.header.match. The header strings themselves stay the same.

The plot header pulls the tools names in with using-declarations, so plot code keeps writing stored_report and report_design without prefixes. I won't add tools:: qualifiers throughout. The panels and title code need the same r.header edit. In the title, poles is now a report_value, so it reads r.header.poles.text. The CSV tests should still check that each table kind and match column gives the same header text as before.